The test double for a capture backend can only report queue overflows. It cannot report folders left unwatched below a root, and it cannot produce warning texts. Tests therefore cannot check that the monitor keeps unwatched folders apart from lost events and passes backend warnings through to the user. The fake should be able to report both.

Right now the fake's counters() fills only overflows, from its atomic lost. It does not override warnings(), so it falls back to the base class and returns an empty list. The counter struct now keeps folders not watched and refused roots separate from lost events. The Linux backend also merges its fallback's warnings into its own. So the fake needs a way to raise the not-watched count and to record notes, and tests can drive either one from any thread while a recording runs. I am adding a second atomic next to lost for the unwatched folders, plus a vector of notes that a note() call appends to.

warnings() is const, so it can only lock if mutex_ is mutable. I am reusing the existing mutex, the one paired with stopped_, rather than adding a second one. Both paths hold it only briefly and never wait while holding it, so sharing it is fine. warnings() returns a copy taken under the lock, so a concurrent note() cannot tear it. Tests should pin down that unwatched folders show up as their own count, that lostEvents() does not include them, and that a noted text reaches the monitor's backend warnings.